Game-specific menu commands are recognised by the menu items' designer names, such as "Shuffle1" for Montana's Shuffle Remaining. A renamed menu item silently breaks the command, and each game keeps its own loose string. Commands should be typed, checked identifiers that each game declares for itself.

Today MontanaGame::GameCommand receives the item name as a std::string and compares it with kShuffleItem, "Shuffle1". The same literal is also passed to MenuItem when Deal, ShuffleRemaining, OnWin and SetPlayState enable or disable the item. Any drift between the string and the menu resource fails silently: the command does nothing, or MenuItem probably returns null and the next Enabled write dereferences it. Golf, Klondike, Spider and Forty Thieves do the same, and Forty Thieves even handles a stray "NewDeal1". I am moving to the base's Command type with OwnCommand slots. Montana declares kShuffleRemaining as OwnCommand(0) in its class and uses it for both dispatch and the MenuItem lookup, which replaces the local string constant.

Numbering per game is fine because only one game's menu is live at a time. I still need to check how MenuItem(Command) maps a slot to a menu item. A test should confirm that Shuffle Remaining runs through GameCommand, and that the item is disabled once shuffleCount_ reaches kShufflesPerDeal and re-enabled after a new deal.